The desktop program and the command line each set up the same services on their own: the Services.ini settings, the working database, the cached lookup, the TKY2JGD parameter grid and the GSI request pace. They then fill in the commands' services by hand. The two copies can drift apart. Both front ends should build their commands' services from one shared program set-up so that they behave alike.

Today CommandServices is a plain struct with pointers. The lookup, the folders, the parameter grid (a services::Tky2JgdGridCache) and the TKY2JGD pacer are all wired by each caller. In the desktop program, AppSession owns the config, the database, the HTTP client, the lookup, the grid cache and its own RequestPacer. The command line's ProgramSession repeats most of that. With the ownership gathered into a services::ProgramServices, I want a single free function, CommandServicesOf(ProgramServices&), that fills in CommandServices from it. Both front ends then take their services from that one place instead of each copying fields. I only forward-declare ProgramServices here, so this header does not pull in the database and HTTP headers. The grid cache now lives in the store layer, so the parameterGrid member becomes store::Tky2JgdGridCache and the include follows it.

Edge cases: before the database has been opened, the lookup and the parameter grid must come back null, not dangling. The program time limit still needs a default. The folders pointer has to stay valid for the services' lifetime. Every caller that filled CommandServices by hand needs a look. A test should pin down that with no database open the lookup and grid are null, and that after opening they are set and the pacer is shared.